Called connections wait in a handful of slots before they are accepted, and today any new caller is refused once those slots are full. A few connections that never greet can keep a real device out, and one address can hold every slot. Known peers are also recognised by display name, which any device can announce, so a stranger using a known name gets in without a question. Every refused caller writes a log line, so a flood fills the log. Idle or crowding connections should give way, and only a known id should skip the question.

Right now `takeIncoming` refuses a new socket as soon as `waitingCount()` reaches `maxWaitingConnections`, writing one log line per refusal. `waitingCount` counts every Called connection that is not accepted, closed or not. In `invited`, a caller skips the question when `m_knownPeers` contains its `peer.name`, and both `ask` and `connected` store names there. Once a caller has greeted and the user is being asked, nothing here gives the connection a new deadline, so it is probably still bound by the greeting deadline it got when it was adopted.

The slot limit is there so a burst of sockets cannot pile up, but refusing outright turns it into a way to lock out real devices. Connections that never greet hold a slot until their deadline runs out, and new ones can keep replacing them. A single noisy address can also take all four slots while another device is refused. Keying known peers by display name is weaker than it looks, because the name is just whatever the greeting announces. The id is what actually identifies a device across the session.

Raising the limit or shortening the greeting timeout only moves the threshold. Instead, when the slots are full, I want a new caller to displace a waiting connection if it is fair to do so. I walk `m_connections` oldest first. I take the first ungreeted connection from the caller's own address, or from any address holding at least two more waiting slots than the caller does. If there is no such idle one, I take a greeted connection from such a crowded address. A greeted connection from the caller's own address never gives way, because a person may be deciding about it. The margin of two matters. With a margin of one, the caller and the other address would just swap counts, and two addresses could keep evicting each other. With two, the gap strictly shrinks.

The evicted connection must be aborted at once, so its slot is free before the new `PeerConnection` is adopted. That only works if waiting connections stop counting once closed, so I factor the test into a static `isWaiting` that also checks `!isClosed()`, and use it both for the total and in a new per-address count. Each connection therefore needs its peer address stored, not just a "host:port" name. PeerConnection keeps `address` and `port` in its `peer()`.

There are other pieces. After a greeting, when the caller is unknown, I restart the connection's deadline with `m_timing.answer`, which gives the user time to decide before the slot is reclaimed. I then make `expire` say "No decision" rather than "No greeting" for greeted Called connections. `m_knownPeers` switches to ids in `invited`, `ask` and `connected`, and the header comments get updated to match. For logging, refusals and evictions go through `logCrowded`, which writes only the 1st, 2nd, 4th, 8th… line along with a running count. PeerConnection logs dropped pre-acceptance or late handshake messages once per connection.

Tests should check that `knownPeers()` holds ids, that a device reconnecting with its old id skips the question, and that one announcing the same name with a new id is asked. The tests probably all share one loopback address, so the eviction case I can pin down is four silent sockets filling the slots and a real caller still getting through by displacing the oldest idle one. Log tests should confirm the counted, thinned-out lines.